Parsing a message whose Date header holds a long run of "(" characters takes quadratic time, so one hostile header can tie up the CPU for a very long time. Stripping a trailing comment such as "(UTC)" from the Date value should take linear time. Ordinary dates, with or without a trailing comment, must still parse to the same time, and malformed ones must still come out invalid.

In dateHeader, after the value is captured and simplified, a trailing comment is dropped with a removal using the pattern \s*\([^)]*\)\s*$. The regex engine retries that pattern at every "(" in the value, and each attempt can run to the end of the string before it fails. A header of two megabytes of "(" therefore costs quadratic work. Tightening the pattern would not help, because the retry at each start position is the underlying cause. So I will find the comment by scanning instead. If the value ends with ")", I look for the last ")" before that final one, take the first "(" after it, and cut the value there when such a "(" exists and is not the final character. Then I trim and hand the result to QDateTime::fromString with RFC2822Date as before. The lastIndexOf and indexOf calls each make one pass.

Edge cases: a single-character value must not produce a negative start index, so I guard the size. "(a (b)" has no earlier ")", so the cut falls at the first "(", which leaves a clean date. A lone trailing ")" with no "(" leaves the value untouched, and it should fail to parse. The test should check that these cases give the expected valid or invalid result and, when valid, the exact UTC time 1999-03-02 15:05. It should also check that a header of many "(" followed by "x)" finishes quickly and yields an invalid date. That last value is cut to nothing.